After a program or whole state is loaded, the controls and the visualiser can show a parameter value that the parameter does not actually hold. This happens when the stored number is not on one of the parameter's steps. For example, a drive of 0.3 snaps to 0, yet the dial still shows 0.3. The state should report the snapped values the parameters really hold as soon as it replaces the old one, so what users see matches what plays.

Right now `replaceWholeState` hands the new tree to `parameterState.replaceState`, then refreshes the parameter pointers and notifies. Each parameter snaps the value it receives to its own steps. The tree, however, keeps the number exactly as written until that parameter next changes. The controls and the visualiser read the tree, so they show the unsnapped number. The fix is to walk `getParameters()` just after the state is replaced and before pointers are refreshed or anyone is notified. For each `RangedAudioParameter`, I find its element by "id" and write `convertFrom0to1(getValue())` into "value" with no undo manager, so the history that was just cleared stays empty. Non-ranged parameters, missing elements and values that already match are skipped. Skipping matches avoids pointless property-change traffic.

I'm doing this here and not in each view, so the tree stays the one source of truth. It also covers loads that arrive off the message thread. A test needs a program whose drive sits off the dial's whole steps, loaded on purpose. Style clicks pick their program from the millisecond clock, so the front view needs a replaceable `clickClock`, and the test can search for a seed that picks a known program.